A truncated picture handed to the image service is sometimes scaled or previewed as if it were whole, and the call reports success. This happens only for some requested sizes, and only some of the time, because when libvips runs on several threads the decoder's failure does not always reach the end of the scaling pipeline. Every scale request and every preview of a cut file should fail with a reason and produce no image, whatever size is asked for and however often it is tried. Callers rely on that failure to reject damaged uploads.

Right now the scaling path in `run` builds a lazy pipeline on top of `openPicture`: it makes the image upright, scales it with `pixels::scaleTo` when the size differs, and then encodes it. The preview path in `decode` is built the same way and ends in `copy_memory`. When the bytes are cut short, the loader fails partway through the pixel generation. Whether that error comes out of the final encode or copy seems to depend on which scaler is in the pipeline and on how threads are scheduled. So some pipelines can finish with a partly filled image and still report success. The existing test only tries one target, "10" by "10", and does not cover previews, so it never sees this.

I don't want to patch each scaler or pin libvips to one thread. Instead I'll wrap the opened image in a small watcher, `DecodeWatch`. It observes the source image, notes when its decode fails, and lets the caller check for that failure after the pipeline has fully run. In `run` the check goes after `encodePicture`, before the output info is filled in. In `decode` it goes after `copy_memory`. That way the verdict comes from the decoder itself, not from whether the downstream operation happened to propagate the error. The header is new and both callers need to include it. I still have to confirm how it hooks into libvips's failure signalling, and that the check turns a failure into an error the callers already convert into a failed `Result`.

The tests need to cover the different scaler routes. A bad file should fail for small reductions ("10"×"10", "20"×"10"), a larger one ("100"×"80"), a near-identity size ("290"×"190"), an enlargement in one direction ("600"×"50"), and an enlargement in both ("600"×"400"). Each case should also leave the output empty. A preview at 120×90 should fail too.

The existing truncated files mostly carry alpha, so I'll add opaque PNG and TIFF variants cut at half their length. Those are the files that hit different band-handling paths. Because the original bug depends on timing, I'll also add a repetition test. It takes an 80×60 opaque PNG cut to 200 bytes, scales it forty times at each of two widths, and requires that not a single run succeeds.